When an error or warning has no place in the model's text, its position has no end, yet the client still gets a path, lines and columns as if it had one. Such items should be reported against the whole document instead. Clients also need a way to receive transitions, meaning each edge with its process.

Today writeItems always writes item.start.path and the line and column pair for start and end, with columns computed by column() from item.position. An error built with a default KESTO::position_t has an end equal to the default one. For such an error these numbers mean nothing, and the client would point at some arbitrary element. I check position.end against KESTO::position_t().end and, when it matches, write the escaped path "/nta" and "0 0 0 0". I use zeros rather than fake 1-based columns so the client can tell that the item has no real place. The message is still escaped the same way in both cases. The header comment needs to document this.

I also add writeTransition, taking a ConstEdgeArray. It writes edges.size() - 1 as the edge count, which probably means the array's size includes its null terminator. It then lets each Edge write itself and ends with ".". That requires including edge_array.h in the header and edge.h in the source. The test for writeItems should add an item with a default position and expect "/nta.\n0 0 0 0\n" followed by its message.